The declaration of the AVX2 long-band requantisation function in this header wraps its parameters differently from the formatter's output, so formatting checks flag it. Its layout should match what the project's formatter produces so the header passes those checks cleanly, with no change in behaviour.

The prototype for l3_requantize_long_avx2 is split across two lines. The first line ends after `factors`, and `bands` and `last` sit together on the continuation. The function's meaning is untouched, since it still takes the input values, the output lines, the per-band factors, the band count and the pointer to the last nonzero band, and it returns the count of lines done. The issue is only the wrap point. The formatter probably fills the first line up to the column limit, which leaves room for `int32_t bands` there, so it wants only `last` on the next line, aligned under the opening parenthesis.

I will rewrap the line to match that and nothing else. The comment above, the neighbouring prototypes such as l3_ms_stereo and l3_intensity_mpeg1, and the definition in hybrid_avx2.cpp keep their signatures. The definition's own wrapping still needs a look in case the formatter flags it too. No behavioural test applies. What should be confirmed is that the header builds unchanged and that running the formatter over it produces no further edits.